The comment above the PostsRacingCancelsLeaveItUsable test has one line that runs well past the width the rest of the comment block keeps to. It should be rewrapped to match the surrounding lines, with its wording unchanged, so the file stays consistent and easy to read.

The block comment before the WorkerThread PostsRacingCancelsLeaveItUsable test describes the race between posts and cancels. One of its lines joins the sentence "Each job meets at most one cancel" with the start of the next sentence. That makes it much longer than its neighbours, which all break at roughly the same column. The likely cause is a sentence inserted later without rewrapping. This is purely a formatting fix. I keep every word and its order and only move the line breaks, so the end of the comment now spans three even lines instead of two uneven ones.

No code changes. The constant posts stays at 2000, and the test body and assertions stay exactly as they are. No other test needs to change, and nothing new has to be pinned down. All I need to check is that the rewrapped text reads the same as before and that every line stays within the width the block already uses.